Reading an archive that is a bit larger than one file window is wasteful. Listing its entries and then reading them makes the file get mapped or read again and again. Archive sources should keep a usual archive whole, so it is mapped only once, while other file readers keep today's memory limit.

Today `FileView::view` holds a file whole only when `size_ <= gWindowBytes`. Otherwise it starts a window at the requested offset and covers `max(length, gWindowBytes)` bytes, capped at the file size. An archive slightly over one window therefore moves its window as the listing jumps around, and moves it again when the entries are read. Each move drops the window and maps or reads the bytes anew. I could raise `gWindowBytes` itself, but that would grow every `FileView`. Instead I give the constructor a window count, default 1, and keep it in `windows_`. The limit becomes `gWindowBytes * windows_`, computed in `uint64_t` so the product cannot wrap. I compare with `std::max<uint64_t>` because `length` is `size_t`. `FileSource` asks for 2. Other users keep the single window unless their own construction says otherwise, which still needs a look.

The edge cases are the file size exactly at the doubled limit, which should still be held whole, and files above it, which should fall back to offset-based windows of the larger size. I also rename `span` to `bytes` while I am in there. A test should check two things. An archive between one and two windows in size must be mapped or read once across both listing and extraction. A plain `FileView` of the same file must still slide its window.